On the admin media page, an error such as "请输入至少一个媒体 URL" floats vertically centred in the outcome area, while a successful result appears in a card at the top. The failure should appear in the same place and style as the result: a themed card at the top of the outcome, only as tall as its message.

Today `PageStates::addFailed` builds a plain `QWidget` carrying the failure's object name and puts stretches above and below its content. That centres the message in whatever space the page gives it. On the admin page this makes the failure jump to mid-screen, even though the result card sits at the top.

I could wrap the failure in a card only on the admin page. A card option on `Failed` is better, because other pages that show results in cards can reuse it. When the option is set, `m_failed` gets a zero-margin layout holding a `QFrame` with the `VeyRole::Card` role, followed by a stretch, so the card sits at y 0 and does not grow. The object name moves onto that frame so it can be found by name, and the card's inner margins come from the standard card padding instead of the stretches. The non-card path keeps its stretches both above and below. The admin page still has to turn the option on and name its card.

The test should pin down four things about the frame:
- it contains the failure label;
- its role property equals `roleName(VeyRole::Card)`;
- its y is 0;
- its height equals `heightForWidth` at its width, so it is neither stretched nor clipped around a message that may wrap.

The test also needs the QFrame and theme includes.